The alarm simulator sends its takeover answers to whatever process holds Kelvaris's socket name. If another account's program claims that name before Kelvaris starts, the simulator answers that program instead, and a test run can pass or fail for the wrong reason. The simulator should be able to send answers only to a socket served by a chosen user, given by name or uid. It should take the same `--server-user` option and `KELVARIS_SERVER_USER` default as the ctl tool. It should reject an unknown user at startup. When neither is given, it should behave as it does today.

Today `ParseOptions` fills `COptions` with the targets, log, takeover mode and answer delay. `main` then builds `CSimService` from the replies, the log, the mode, the delay and `pipeName`. Nothing in this path says who must be serving the socket, so answers go to whoever is listening on the name. The shared socket code now has what I need. `SeqPacketExchange` takes a `serverUid`, checks the peer's credentials after it connects, and reports `WrongServer` when they differ. There is also `UidOfUser` and the `kServerUserVariable` name that the ctl verbs use. So the simulator only has to collect a uid and hand it on.

I add `serverUid` to `COptions` as a `long long` defaulting to -1, meaning anybody's socket, which keeps today's behaviour. The command-line value wins over the environment variable, and an empty result means no restriction. I resolve the name to a uid once, at parse time, not in the service. A typo then fails at startup as a usage error ("no such user … for --server-user") instead of silently dropping every answer later. I run this check before the `--targets` check, so a bad user is reported on its own. I also extend the usage line in the help text. The uid goes to `CSimService` as a new trailing argument, with `nullptr` for the parameter before it, which I assume defaults to that.

I considered checking the socket holder once at startup with `SocketHolder`. I rejected it because the holder can change between startup and the moment an answer is sent, and that gap is exactly the squatter case. A check on every exchange, done inside `SeqPacketExchange`, closes it. How `CSimService` reports a `WrongServer` result, probably a log line rather than an abort, still needs a look when I pass the uid through. Edge cases: a numeric uid must be accepted, uid 0 is valid because the test is `>= 0`, and an empty `KELVARIS_SERVER_USER` must count as unset.

The tests should pin down three things. First, with a squatter running as another account on the name, a simulator given the real user sends it nothing and still answers Kelvaris once Kelvaris holds the socket. Second, without the option, answers behave as before. Third, an unknown user makes the simulator exit with the usage code and the message above.